Feedback and rating settings disagree with each other at launch. The feedback portal's site and forum are fixed in the launch code, while the feedback screen reads its site, forum and mail address from preferences, and those have different defaults. The rating prompt also names the app as "tarvo.desktop", while the menu's "Rate" link uses "org.tarvo.Tarvo". The portal should follow the user's feedback settings, and should stay unconfigured when no site is set. The rating prompt and the Rate link should point to the same software-centre entry.

Today `configureFeedbackPortal` fills a `FeedbackPortalConfiguration` from two file-local constants and always initializes the portal. The feedback screen does its own check: it calls `FeedbackConfiguration::fromPreferences`, which reads the site, forum and mail address from the preference store, whose defaults are a different site and forum "1". So the portal and the screen can describe two different portals. `configureRatingPrompt` has a similar split. It uses a local `kSoftwareCentreId` of "tarvo.desktop", while the navigation menu builds its rate link from its own `TRAppStreamComponentId`.

I will make the preferences the single source. At launch I call `registerFeedbackDefaults` and then `feedbackPortalConfigurationFromPreferences`. If that returns nothing, which happens when the site is empty, I return before `FeedbackPortal::initialize`. Otherwise I copy the result and set `showKnowledgeBase` and `showForum` as before. Portal setup no longer depends on the mail address; `feedbackMailAddress` validates it on its own, so a bad address no longer blocks the portal. The feedback screen then asks `FeedbackPortal::configuration()` instead of re-reading preferences. Because the portal is only set up at launch, that screen's message tells the user to restart after setting the site. The preference defaults take over the old site and forum values, so a default install behaves as before.

For the app id I move one constant, `kApplicationAppStreamId`, into ApplicationLinks. Both the rating prompt and the menu's `rateURL` use it, and the menu's link goes through `RatingPrompt::reviewURL`. Tests should check three things. With default preferences, the portal is initialized with the default site and forum. With an empty site, the portal is never initialized. The rating prompt's appId and the menu's rate link both resolve to the same id.